The window program keeps its own copy of the check for whether there is a display (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER). The SDL host layer reads the same variables on its own, so the two can drift apart. The answer should come from one place, the layer that owns SDL and those variables.

Right now runWindow calls a file-local hasDisplay that loops over DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and treats a non-empty value as a display. The SDL host already knows these names. It has kDisplayVariables, which maps DISPLAY and WAYLAND_DISPLAY to drivers, and it reads SDL_VIDEODRIVER in noDisplayAnswers. Each of those places repeats the same getenv-and-non-empty test. If a display variable were added to the host table, the window program would not see it and would still print kNoDisplay.

I'll make it a static Sdl::hasDisplay, built on kDisplayVariables plus SDL_VIDEODRIVER. I'll also pull the repeated test into a small helper, setInEnvironment, that displayDrivers and noDisplayAnswers can share. A static member fits because the check runs before any Sdl is built. Doing it in the constructor would be too late to print kNoDisplay. The edge case to keep is that a variable set to an empty string still counts as absent.

The host header needs the declaration, and the window program drops its local copy. A test should pin down that an empty DISPLAY with nothing else set gives "no display", and that SDL_VIDEODRIVER alone is enough.